The software-update tests have grown so that the same behaviour is checked in several places. The schedule tests repeat in-range and wrong-type intervals and also check end-of-run bookkeeping that the update-manager tests cover. The manager has a separate poll-timer test. The process tests read timings from child-process logs. The suite is slower and more brittle than it needs to be, and one behaviour change means editing several tests. I want a leaner suite in which each rule is pinned once, in the cheapest place that can pin it, with no real coverage lost.

The schedule test's table in NextDateFollowsTheSettingsWithinTheOffset checks the registered default of 86400 seconds and several bad interval values. Bad values include an interval of 60, a negative interval and a NaN, which all give 43200, and a failed check with or without a retry interval. Some rows add little. "A week" is just another in-range interval, passed through like the default. "Interval as an array" is another wrong type that falls back to 43200, alongside NaN and negative. "Retry interval as text" is a wrong-type retry value falling back to 3600. Wrong types and huge intervals also have their own test, LastCheckOfTheWrongTypeOrHugeIntervalsNeverBreakTheDate, though I should check how much of the retry-interval case that test covers before relying on it. I'll drop those three rows and keep one representative of each fallback.

RunEndsRecordTheCheckAndTheFailure drives NVSUSchedule directly through noteUpdateCheckDidStart and noteUpdateCheckFailed. It checks the last-check date, the failure mark and the retry window. The manager's EndOfRunBookkeeping table already runs real background and interactive checks against up-to-date and unreadable feeds and looks at the failure mark, so this is probably a second copy of the same rule one layer down. I'll remove it here and keep the end-to-end version, trimming that table's "interactive, up to date" row as well, since the interactive unreadable-feed row already covers that path.

In the manager test, the separate poll-timer test checks that the check starts at the first 300-second tick after the date. BackgroundCheckRunsOnlyWhenStrictlyDue later advances one millisecond and calls checkForUpdateInBackgroundIfNecessary by hand. I'll merge the two. Instead of the manual call, the clock advances to the first poll tick after `due`, measured from `timerStart`, and the check must start there. The comment then has to say "at the first poll tick after it". The test that the timer stops when automatic checks are turned off goes with the old test. I need to make sure that rule is still pinned somewhere, or accept the loss knowingly. The softwareUpdateIcon setter lines and a few URL rows in the delegate test are near-duplicates too. The delegate now counts "activate" in `application.calls`, so that test helper has to record calls by name.

The process tests parse HH:mm:ss.zzz times from the child's log via `timeOf` and `elapsed`, with midnight wrap-around. Timing assertions on a real process are the brittle part, and the manual clock in-process can pin them exactly. I'll drop the time parsing and the QDBusConnection, QDBusMessage, QElapsedTimer and QProcess includes, although the Updater still uses QProcess. The process test becomes EachLaunchRunsOneCheckWhenDueAndQuits, with rows for check-manually (first, so the listener hears only its notifications), no URL, check-automatically, and check-automatically when not due. A not-due row writes a fresh last-check date and synchronizes before launch. Settings are removed before each row, not after.

What the tests must still pin down: each launch runs at most one check and exits cleanly; a not-due automatic launch fetches nothing; the fallback and automatic paths each fetch the feed once; and the check starts exactly at the first poll tick after the due date, never before.